Separating intersect edges and visible edges in the line-art renderer uses the machine poorly when a scene has many small meshes. Each mesh is processed on its own, one after another, and the work is parallel only within that mesh. A mesh with a handful of edges leaves most cores idle while still paying the setup cost of a parallel loop. I want both passes to keep all cores busy across meshes of any size. The results must not change, and per-mesh progress reporting must still appear. Scenes made of many small objects should render noticeably faster.

Right now SeparateIntersectEdges and SeparateVisibleEdges both run a plain serial loop over m_meshes. Each iteration calls ReportProgress and then ForEachIndex over that one mesh's edges, with a grain of 16 for intersect edges and 64 for visible edges. The serial outer loop acts as a barrier after every mesh. When a mesh has fewer edges than the grain, or only a few grains' worth, the parallel loop has almost nothing to spread, and we still pay scheduling cost once per mesh. With thousands of small meshes, that overhead and the idle cores dominate.

I plan to batch adjacent meshes into groups sized by their item counts and run one parallel loop per group over the flattened (mesh, item) index space. That way a group of tiny meshes becomes a single well-filled parallel loop, and a large mesh can still form its own group. I'll use the ForEachMeshGroup, ForEachItemOfMeshes and MeshRange helpers in lineart, which probably live next to ForEachIndex; if they don't exist yet they need adding there. ForEachMeshGroup takes the mesh count, a per-mesh count callback, a progress callback and a group body. The progress callback keeps the "%d/%d Separate ... edges..." messages with the mesh index. I considered making the outer loop a parallel ForEachIndex over meshes with a nested inner loop instead. That would spread load too, but it would scramble progress ordering. Progress order now depends on how ForEachMeshGroup calls the progress callback, which I still need to check. I'd rather keep the outer structure sequential and only merge the small work.

Correctness depends on the per-edge work being independent across meshes within a group. SplitIntersectEdge writes into the mesh passed to it. SplitMeshEdge takes (mesh index, edge index), and the helper now supplies both directly. Both presumably write only split data, such as m_splitVertices, on the owning edge, with the replacement deferred to the later ForEachIndex pass. That pass stays as it is, so running edges from several meshes at once should be fine. It still needs a check that SplitMeshEdge doesn't touch shared state beyond the thread-local SplitScratch from scratch.local(). The visible pass must still skip EK_SUPPRESSED edges, so I'll index m_meshes[m]->m_edges[e] directly. Meshes with zero edges must be handled by the grouping without empty-range trouble, and the grain sizes of 16 and 64 are kept.

A test should check that the split output from both passes matches the previous output on scenes that mix many tiny meshes, meshes with no edges and one large mesh. It should also check that the progress callback fires for the meshes as expected.